When a header cell is double-clicked, the first click sorts the table or restores the fill's order, and the current row then ends up on the last row. It should land on the first row, so the selection starts at the top of the freshly sorted list.

Right now the first click of a double-click on a header cell, whether on HeaderRow or on the Corner "#" header, sorts by LAST going up or brings back the fill's order. The test table expects the current row to end at 4, with IBM. That behaviour is probably a leftover of whatever moves the cursor after a re-sort. After a sort, the user most likely expects to be looking at the top of the list, so I want the current row reset to the first row, MSFT, in both cases. The actual fix probably sits in the view or model code that handles the header click. I still need to find where the current index is set after sorting and make it pick row 1 instead of the last row.

In this test I update the comment and the two header rows. For HeaderRow and Corner the expected row becomes 1 and the expected symbol becomes MSFT. The other rows, such as the double-click on NumberColumn, stay as they are.